Importing a long pupil list in step 2 of the import form is slower than it needs to be. Each row's birth date cell is parsed again every time the row is looked at: when keys are reserved for the rows ahead, when the row is compared with the stored pupil, and when it is written. Key reservation also looks a fixed number of rows ahead that has nothing to do with how many rows one transaction writes. The import should produce exactly the same pupils and dates as today, with less repeated work per row.

Today `Button2Click` trims every cell once into `m_cells`, but the birth date is left as text. `TRowComparer::identity` calls `ReadBirthDate` on `cells.at(ColNaissance)` each time it runs. It runs through `rowChanges`, which the look-ahead in `reserveIds` probably reaches, and again through `transferRow` when the row is applied. So one row's date can be parsed two or three times. Over a long list that is wasted parsing, since the cell text does not change after step 2 has trimmed it.

I'll parse the date once, in the same loop that fills `m_cells`, and keep it in a parallel `QList<QDate> m_birthDates` member that is indexed by row. It is cleared and reserved alongside `m_cells`. When `ReadBirthDate` refuses the text, I store an invalid `QDate` explicitly rather than trust whatever it left in its output. `TRowComparer` then takes a `const QDate&` next to `cells` and uses `naissance.isValid()` where it used to call `ReadBirthDate`. Both places that build the comparer, `rowChanges` and `transferRow`, pass `m_birthDates.at(row)`. The header needs the member and an include for `QDate`.

I prefer this to caching inside the comparer, which is rebuilt for every call and would not keep anything. A map keyed by cell text would add hashing for no gain, because rows are already addressed by index. One edge needs checking: the old code took the date whenever `ReadBirthDate` returned true. If that function can answer true with an invalid date, for example for an empty cell meant to clear the stored date, the `isValid()` test would now skip a write that used to happen. I need to look at `ReadBirthDate` before relying on validity as the flag for "can be taken".

Separately, `reserveIds` counts the pupils, studies and addresses the next rows will create, and today it looks a fixed 50 rows ahead. The reservation should cover what one transaction can write, so `RowsAhead` becomes `RowsPerTransaction`. The comment should say that keys left over when a transaction ends early are a gap, not a cost, just as a number that comes twice already is. This keeps reservations in step with transaction size if that constant is ever tuned.

Tests should import a list that mixes valid, malformed and empty birth dates, and check that created and updated pupils get the same `DATE_NAISSANCE` as before. They should check that `rowChanges` reports no change for a row whose date already matches the stored one. They should run an import longer than one transaction and check that every row is written with keys reserved ahead. A second run of the form must not reuse stale dates from the first, so `m_birthDates` has to be rebuilt alongside `m_cells`.